A database navigator saved on a form and read back does not reliably lay out its buttons. The layout depends on the order in which its bounds and its visible-button set are read, so it can come out wrong. After reading, the buttons that are shown should divide the navigator's stored width evenly, and the rest should stay hidden, whatever the read order. Forms loaded from streams must look the same as when they were designed.

TDBNavigator probably recomputes its button geometry whenever its size or its visible-button set changes, using whatever the other property holds at that moment. When a form is streamed back, the order in which SetBounds and SetVisibleButtons apply is up to the reader. Whichever comes first lays the buttons out against a stale width or a stale button set. If nothing redoes the layout once reading ends, the result depends on that order. I still need to look at how the navigator arranges its buttons and whether it has a hook that runs after reading. The right place for the fix is wherever the final layout can see both stored values, rather than trying to force a particular property order in the stream, which would be fragile.

In this file I am adding a regression test. It builds a form with a navigator named Nav, 300 by 30, showing only nbFirst, nbPrior, nbNext and nbLast. It writes the form with WriteComponent, reads it into a fresh TForm with ReadComponent, which needs the ComponentStream header, and finds the navigator by name. Each shown button must then have the geometry QRect(right, 0, 75, 30), with right stepping by 75, and every button after nbLast must be hidden. That pins down both the even split over the stored width and the hiding of the unshown buttons.